When the operator answers No to the high-voltage question at start-up, enabling high voltage later from the menu or from the hardware panel's button does not bring the detector to its working voltage. The instrument should come up to the detector's configured working voltage, 800 V in the simulated setup. The status should read "On", the readout should show the voltage, and the menu caption should switch to "Disable High &Voltage". Repeated toggles should keep alternating between off and the working voltage. Without this, an operator who postpones high voltage at start-up cannot get a usable detector afterwards.

The existing application tests cover start-up, acquisition and automatic saving, but nothing covers the path where the start-up high-voltage question is answered No and the operator enables high voltage afterwards. My suspicion is that the detector's working voltage is only picked up and sent on the Yes branch of that question. The No branch would then leave the later toggle with no target, or a zero target, to ramp to. I still need to confirm this in the start-up and toggle code. The fix belongs there, in making the toggle use the working voltage from the detector record no matter how start-up went, not in the screen layer.

Both the menu item and the panel button run the "ToggleHighVoltage" command, so I test through `w.commands.run` rather than a particular widget. That keeps one test covering both entry points. I set `t.op.answers = {Answer::No}`, start the app, and assert the preconditions: the simulated instrument on port 3 reads about 0 V, and the caption offers "Enable High &Voltage". Checking these first makes the test fail clearly if start-up itself changes.

After the first toggle I expect `CommandOutcome::Done`, the instrument's `hvVolts()` within 0.2 of 800, `hvStatus` "On", `hvText` "800 V", and the caption flipped to "Disable High &Voltage". The comparison uses `EXPECT_NEAR` because the simulated supply may settle slightly off the setpoint. I then toggle off, expecting about 0 V, and on again, expecting 800 V. The third step is the edge case that matters: the working voltage must not be consumed or reset by the first enable, so a second enable has to find it again.

I also add a small `savedSpectra()` helper to the fixture. It counts the entries in the workstation's Spectra folder using `directory_iterator` and `std::distance`, which needs `<iterator>`, so saving tests can check how many files the automatic save wrote. The new includes for the settings store and report header are probably meant for neighbouring tests that use them. I should check that each include is actually used so nothing sits there unused.